The program has no icon of its own. Its window shows a generic placeholder in the taskbar and window switcher, and the desktop cannot tie the running window to its installed desktop entry. The window should carry the program's own icon, sharp at every common size from small taskbar icons up to large launcher tiles. A test should check that this icon really is provided.

Today startup only checks that a display is available, creates the application and runs the startup sequence. Nothing gives the window an icon and nothing names the desktop file, so the desktop falls back to a default icon. I plan a small `app_icon()` function in the startup code. It builds a QIcon from bundled PNGs, one per size: 16, 24, 32, 48, 64, 128 and 256. `run_main` then sets that icon as the window icon and calls `setDesktopFileName` with the new `config::APP_ID`, so the window matches its entry. I prefer separate hand-drawn sizes to one big image that Qt scales down, because small sizes stay crisp. Keeping the builder in its own function also lets a test reach it without running the full startup.

In the startup tests I add `icon_comes_at_every_size`. It pins `availableSizes()` to exactly those seven sizes in order, so a missing or misnamed resource shows up. It also renders the icon at 48×48 and checks that the corner pixel is fully transparent while the centre is opaque. That proves the image is actually drawn and not blank. The PNG files and their resource entries still have to be added, and they must match these names.